When a CSV file has more than 200,000 rows, the import error names a sheet, «big», that a text file doesn't have. The import summary also says "(строки 3)" when only one row is refused. Both messages should read naturally: the CSV error should name only the file, and a single refused row should use the singular.

Today `readSheet` builds its "too many rows" error from `read.sheetName` and `m_fileName` for every kind of file. For a CSV the sheet name is probably just the file's base name, so the user reads "В листе «big» файла «big.csv»", which talks about a sheet that does not exist. The reader already carries `m_keepsNumbers`, which is probably set for workbooks and unset for text. I'll use it to choose the opening of the sentence, "В листе «…» файла «…»" or "В файле «…»", and keep the rest of the message the same. Adding a separate flag would duplicate a distinction the class already makes. The ODS case keeps the sheet wording, so its test row should not need to change.

Separately, `importSummary` lists refused rows as "строки N" even when there is one. The number agreement needs fixing where that list is formatted, which I still need to look at. Several refused rows should keep "строки". The tests should pin the CSV message and the singular "Отказано: 1 (строка 3)".